When an exact result is a pi multiple whose coefficient is one, the calculator shows "1π" (or "-1π") instead of plain "π" / "-π". It should show the bare symbol, as is usual in math notation. Other multiples such as "2π" and "-π/3" must stay as they are.

At present, when RecogniseDecimal reports Recognised::PiMultiple, FormatExactResult calls WriteFraction to write the coefficient, then appends the pi token or pi character with TextWriter(text).Put. The coefficient is always written out, so a coefficient of one comes out as a literal "1" in front of π. The pi case has to deal with the text that WriteFraction just produced. So before that call I record where the buffer's existing text ends, using StrLenOrZero with a null guard for an empty span. Then I pass only the fresh part, text.subspan(start), to a helper that puts the pi symbol after the coefficient, and in place of a bare "1" coefficient. That leaves earlier content alone. Changing WriteFraction instead would touch the plain-fraction path as well, which is riskier.

Edge cases: the sign. With -pi, the minus has to survive while the 1 goes. Fractions such as -pi/3 already carry a "1" in the numerator, so only a whole coefficient of exactly one should be replaced, never a 1 inside a larger number. I still need to check that the helper respects this and the buffer bounds. The answer stays ExactRootForm. Tests should check that pi and -pi encode to the bare symbol with an optional minus, and that the existing 2 pi, -2 pi and -pi/3 cases still match.